The note listing the segmentations a book offers always shows their names in German, even when the interface runs in another language. Users of a translated interface see untranslated entries. These names should appear in the interface's language, both when tags match and in the fallback listing.

Today OfferedSegmentations builds the note by looking each difficulty up in the names map. There are two paths. In the first, the difficulty has to appear in the tag data and also be found in names. In the second, when the first path gives nothing, every difficulty that names holds is listed. Both append the raw name plus "\r\n". Those names are the program's German strings, so nothing passes through translation. I will run each looked-up name through pellix::Translated at both append sites. This keeps matching on the difficulty number, which matters because names is keyed by difficulty and tag matching works on numbers. Only the displayed text changes.

The test should install a translator with pellix::SetTextTranslator. It should cover the tagged path with 80 and 100, the latter a cp1252 name with an umlaut, and the empty-tag fallback. Then it should reset the translator to nullptr so other tests stay unaffected. Callers that already translate the returned text would probably need a look to avoid translating twice.